The PZ issuing form names database columns with bare string literals. That covers the seven line-grid columns (PZP_NAZWAUSLUGI through PZP_WARTOSCBRUTTO) and the header fields NUMER and FORMAPLATNOSCI. A typo in any of these fails silently at runtime, and renaming a column means hunting through strings by hand. The sibling invoice and correction forms are being moved to the project's shared, typed column definitions. The PZ form should follow so that every document form refers to columns the same way and misspellings show up at compile time rather than as empty fields.

Right now TFormPzWystaw::buildUi hands buildLinesBox a list of column/caption pairs, and each column is a QStringLiteral such as "PZP_ILOSC". In showHeader, Numer and FormaPlatnosci are filled through d.HeadText("NUMER") and d.HeadText("FORMAPLATNOSCI"), which pass raw C strings. Nothing checks these names except the query at runtime. The FV and FVK forms are already moving to named constants from core/Columns.h, such as col::FVP_ILOSC and col::FV_GTU_EE, so this form is now the odd one out.

The fix is to include core/Columns.h and replace each line-grid literal with its col::PZP_* counterpart. The Polish captions and the delete-confirmation text stay exactly as they are. For the header I will use doccol::NUMER and doccol::FORMAPLATNOSCI and leave the lookup to HeadText. I am not prefixing the names myself, for example as "PZ_NUMER". HeadText currently takes an unprefixed name, which suggests it maps a kind-neutral name onto the document's own column. A document-level constant fits that contract better than a PZ-specific one. The correction form takes a different route and builds line names through DocumentKind('K').LineCol(...). That suits it because it needs the "_PO" suffix. The PZ grid has fixed names and no suffix, so plain col:: constants are simpler here.

This only compiles cleanly if a few things hold. buildLinesBox's pair type must accept a col:: constant where it now takes a QString, either by implicit conversion or through a Text() accessor like the one the FVK form uses. HeadText must have an overload taking the doccol type. Columns.h must actually define every PZP_* name used here, and it is worth checking that each constant's text matches the old literal exactly. Beyond that, the code paths stay the same: the hasFocus guard on Numer, adding an unknown payment form to the combo, and KwotaWplacona.

A test should open an existing PZ and confirm the grid headers and cell values appear for all seven columns. It should also confirm that Numer and FormaPlatnosci show the stored values, including a payment form that is not in the list, which should be appended and selected. A cheap unit check that each col::PZP_* constant's text equals the old literal would catch any mismatch.